The thumbnail of a C3D file in its triangle-list form is still drawn from a memory mapping of the whole file. Binary STL thumbnails no longer work that way: they read their triangle records a slice at a time through one buffer. On a virtual machine, the first touch of every mapped page costs several times more than reading it, so large list-form C3D files are slow to preview. The list form should be read in slices like binary STL. It must keep giving exactly the picture the reader and renderer give, including points after the last whole triangle. The indexed form should stay as it is.

Today `dessiner_c3d` maps the file through `Fichier`, parses the header with `entete_c3d`, and hands a `TranchesC3d` to `dessiner_triangles`. That class serves both forms. For the indexed form it points at the vertex table and the index records, with a step of 12. For the list form it points at the points, with a step of 36. It sets `Reste` and `NombreReste` to the one or two points after the last whole triangle, and it calls `f_.laisser` so the pages already passed are given back. Either way every byte is first reached through the mapping, and that first touch is what is slow on a virtual machine. `TranchesFichier`, used for binary STL, already avoids this with `pread` into one buffer.

The list form is just a run of fixed-size triangle records after a header, which is what a binary STL is. So the plan is to widen `TranchesFichier` instead of writing a second reader. Today it hard-wires three things: a header of 84 bytes read into a fixed array, records starting at offset 84, and `Decalage = 12` for the STL normal. The header becomes a vector sized by the caller, and the constructor reads at most `min(taille_, octetsEntete)` bytes of it. If the file is shorter, the rest stays zeros. `preparer` takes a `base` offset, which `Lire` uses in place of 84, and its carry-over copy takes the `kReport` bytes before `base`. That is why `base` must be at least 5. `Decalage` moves to the caller in `dessiner_stl`, because C3D points have no normal. `chercher_mot` and the STL header check still look at the first 84 bytes only. For C3D that search is never run, because `cherche` is false.

C3D headers differ by version, so I don't know the size before reading. I'll construct with the largest header size, the `entete` of the last entry of `kVersions`, and let `entete_c3d` decide from the bytes read and the file size. That assumes the last entry is the largest, which I need to check. If the form is indexed, the scope closes and the existing mapped path runs. The indexed vertices are read at random, so slices would gain nothing there. What remains of `TranchesC3d` becomes `IndicesC3d`, with no list branch, no `laisser`, and no `Fichier&` member. The guard changes to reject a non-indexed header there.

The leftover points need care. `NombreReste` is `nombre % 3`, so at most two points, which is 24 bytes. A small stack buffer holds them, read with `lire_tout` at `e->entete + 36 * f.Nombre`. `lire_tout` has to move to the public side for this. If that read fails, the file was cut short, and I return false. During the slices, a short read makes `Lire` return null, so `dessiner_triangles` probably stops and `lu` reports it. This replaces the `f.intact()` check that the mapped path keeps for the indexed form.

Other edge cases: a file of zero size, or over `kTailleMaxFichier`, leaves `Taille()` at 0, and that returns false before any parsing. If the header read fails, `taille_` is also zeroed. Sharing `W` and `H` between both branches keeps the two calls to `dessiner_triangles` alike.

The test should build both forms with a wavy surface. The list form should carry a lone point after the last whole triangle, which counts in the extent but is never drawn. The indexed form should carry a triangle naming a missing vertex. For each form and two requested sizes, one of them not square, it should check that `ReadC3d` plus `DrawTriangles` gives exactly the same image as `dessiner_c3d`, and that the image has enough non-white pixels that it is not trivially blank.